When someone prints a file uploaded over HTTP, the CUPS job does not carry that file's name, so the queue does not show the user which document is which. The job should be named after the uploaded file, in a form that is safe to use and keeps non-ASCII names intact. When there is no usable file name, the job should get a readable fallback name.

Today the multipart parser keeps the uploaded PrintFile part as a temporary file and exposes it through printFilePath(). The filename from Content-Disposition is probably thrown away, so the job that reaches CUPS has nothing to name it after. I want CommandFields to keep that name, cleaned up. Any directory components should go, so "../../etc/report.pdf" becomes "report.pdf". UTF-8 such as "Café.pdf" has to pass through untouched. A bare "blob", which is what a browser sends for a Blob appended without a name, should count as no name at all. The name also needs a length cap that cuts only at character boundaries: in a name of 250 'x' followed by three two-byte é, the third é is dropped rather than split in half. Exactly where the cap sits still needs settling against that case.

The print path then has to pass this name on as job-name. When no name is kept, as with the base64 PrintFile field, it should fall back to something like "Tamsel document N". The unit tests should pin down each way a name is cleaned up. The HTTP-level test should check that an uploaded "résumé.pdf" yields that exact job-name, and that the second job's name starts with "Tamsel document 2".